A sensor register transfer whose status poll gives up keeps polling. It logs a give-up line on every poll and then reports "Check Fail!" as if the engine stayed busy. This happens when another handle's request holds the module bus or the camera is closed. The transfer should end at the first give-up, with that read's own line only.

The status wait is being taught to stop as soon as a read gave up, since such a read says nothing about the engine. That only works if every path where `ZkUCACamera::AP1302I2CRead` gives up is actually counted as a give-up. The bus path goes through `HoldModuleBus`, which is documented as giving up when another request keeps the bus past its bound. The closed-camera path, though, uses `OpenControl`. I'd have to check whether an empty control from it registers as a give-up at all, and probably it does not. `ModuleControl` on the UVC base is documented to log at the site and count an unopened camera as a give-up, which is exactly what I need. So both AP1302 accessors switch to it. Both still return -1 when it is empty.

`ModuleControl` is private in the base class today, so it has to move into the section the subclass can reach. I'd rather do that than special-case a closed camera inside `WaitForIdle`, which would duplicate the rule in a second place. The test should pin the bus case: a write behind a held bus returns -1, logs exactly one "Module bus busy" give-up, and no "Check Fail!". A later write should then still reach the sensor. A closed-camera variant would be worth adding too.